At log-in the stopwatch bar takes noticeably long to appear. Before anything is drawn, start-up waits on the icon theme look-up and on the session's sync to a busy disk. The bar should reach the screen as early as possible. Task bars should still find the stopwatch and its icon. A start-up store error should still end the program cleanly, with no bar left showing.

Today main sets the application icon through kelvor_icon() right after the desktop file name, and the frmKelvor constructor sets it again. Form_Load then places the window from session_.start(), and main calls bar.show() only after Form_Load returns. So the icon theme look-up and the start sequence's disk sync both come before the first paint. I plan to split the placement out as session_.window_place(). Form_Load will show the bar and push the request to the X server with a new flush_display helper, and only then run session_.start() and the timer. The icon is set through a zero-delay single shot, so the look-up happens once the event loop runs. main drops its own show(). Keeping show() in main after Form_Load would still wait for the sync, so the showing has to move into Form_Load.

Because the bar is now visible before start() can throw StoreError, main must hide it before report_fatal shows the error box. The flush applies only on the xcb platform, since offscreen also answers for X11 with no connection. The desktop file name becomes "org.kelvor.kelvor", which probably means the installed entry has to match, and that still needs a look. Tests should pin down that the bar is shown before start() runs, that it is hidden when start() fails, and that the icon is set only after the loop starts.